A period's report for one gateway has no way to get just what it needs from the logbook. The only option is to read far more history than the period covers, so the report gets slower as the logbook grows. I want a single consistent read that returns the period's entries and remarks plus what each luminaire had before the period. The read must also make it clear when the store stopped partway, so an incomplete result is never taken as the whole period.

The Logbook interface offers whole-site history, per-luminaire snapshots and counts. None of these bounds a read to one gateway and one date range, so a report would have to pull everything and filter it, and the cost would grow with the logbook. I'll add a pure virtual period(gateway, from, until) that returns a PeriodRead. It holds the entries and remarks with from ≤ time < until, ordered by unit and oldest first. It also holds one Luminaire per unit known before until, meaning a unit with an entry or a snapshot from before that point. Each Luminaire carries its first test time, its newest function and duration tests with a result (passed or failed) from before from, and its newest snapshot before until. A unit known only by a snapshot has an empty firstTest. A complete flag records a broken-off read, with error() giving the reason.

Both stores have to implement it. Each runs one read transaction, BEGIN/COMMIT in SQLite and a read-only repeatable-read transaction in Postgres, so the five queries agree with each other. The query text and the merge into luminaires probably belong in a shared helper rather than in each store. The test should pin down several things. until is exclusive. Entries without a result are skipped as "before" tests. A snapshot just past until is excluded. Units known only after the period are left out. Snapshot-only units appear. Another gateway contributes nothing.